The Z80 core routes every memory read and write, including opcode fetches, through the bus's read and write callbacks. That includes the plain RAM at the bottom of the address space. This indirect call on every access slows emulation for no benefit. Accesses to the bus's plain memory should go straight to it, while all other addresses keep their current behaviour. The speedup matters because this core runs alongside the video renderer every frame.

Today `rd` and `wr` always call `bus->read` and `bus->write`, and `fetch` goes through `rd`. Every instruction byte and every stack or data access therefore pays for a call through the bus. The bus struct appears to carry a `ram` pointer and a `ram_size`. I can cache those in file-level variables when `ngpz80_set_bus` is called and test `a < bus_ram_size` before falling back to the callbacks. Caching them at set-bus time keeps the hot path to one compare. The other option is to read `bus->ram` on every access, which adds a load and a null check each time. If the bus is null or has no RAM, the size becomes 0, so the check never matches and everything goes through the callbacks as before. One thing still needs a look: whether the bus's own read and write for that range do anything beyond plain storage, such as watching writes for side effects. If they do, this shortcut skips that work.

`ngpz80_interrupt` pushes PC with `bus->write` directly. It should use `wr` so that stack pushes behave the same as in normal execution. A test should run a program out of bus RAM and check that the results match the callback path. It should also check that addresses at or above `ram_size` still reach `bus->write`, and that an interrupt push lands in RAM.